The engine is meant to let a caller check the processor before any AVX2 or FMA instruction runs, but today that promise does not hold. AVX code lives outside the tiled kernel: the powers and magnitudes readers, the batch alpha heuristic, and the scalar fallback steps. A plain construction or query can therefore fault on an older machine. I want all AVX2/FMA code confined to the kernel, so that every other path runs on a baseline x86-64 processor. Results must stay bit-identical, and a failed allocation must leave a bank unchanged. The reference processing path is test-only and should leave the public bank API.

Right now `ResonatorBank` includes immintrin.h and uses `_mm256` loads, multiplies, square roots and stores in `power_array`, which backs `powers()` and `magnitudes()`. The alpha batch helper in the params code does the same around `log10f` and `expf`. The kernel source also keeps `step_scalar` and `step_vector` for the straightforward sample-outer form, and the bank exposes that form through `process_samples_reference` and `advance_reference`. All of this only builds if those files get AVX flags, so AVX instructions can run in code a caller reaches before any processor check. The problem is where the instructions live, not what they compute.

My plan is to make the kernel file the only one compiled for AVX2 and FMA. Everything else goes back to plain loops: the power and magnitude loops in the bank, the alpha heuristic through `heuristic_from_k` per element, and `_mm_sfence` from xmmintrin.h, which is baseline SSE. The kernel file needs more care, because the linker keeps one copy of any inline function or template instance. If the kernel calls `std::fma` or `std::sqrt` and the compiler emits an out-of-line copy, the linker may keep the AVX-built copy for the whole program. So inside the kernel, helpers stay in an unnamed namespace and only intrinsics are called. `step_scalar` uses `std::fma`, which is another reason it has to go. I also want the kernel to stop reaching into `ResonatorBank` for `renorm_period`, so the period becomes a kernel-level constant.

Vectorising the bank's readers behind a runtime dispatch would keep the wide loops. I am not doing that: powers and magnitudes are cheap next to the resonator loop, and one AVX translation unit is much easier to audit than several. The reference kernel is not a product feature. It exists to check the tiled kernel, so I am moving it into a test-only oracle, written as the plain scalar arithmetic. Tests get at the bank's state through a small detail access helper, not through public getters like `phasor_re()`. For the same reason, `advance`, `check_index` and `power_of` become free functions in the bank file's unnamed namespace, which probably keeps kernel types out of the public header.

While I am in the constructor, I am moving the six state buffers into the member initialiser list. Every allocation then happens before the bank exists, and a throw frees what was already made. In `resonate`, an overflowing `frames * n` now throws `AllocationError(SIZE_MAX)` directly. The output buffer is still allocated before any state changes, so a failure leaves the bank as it was. The zero-channel path still just advances the sample count.

I need to check a few things. The build rules must give AVX2/FMA flags to the kernel file alone. No public header should still pull in immintrin.h. Other callers of `process_samples_reference`, `renorm_period` on the class, or the state getters need updating, including any language bindings. Moving `heuristic_alphas` from the lane-wise vector divide to per-element `heuristic_from_k` also deserves a check that callers do not rely on the previous bit patterns.

The tests should pin the tiled kernel to the oracle bit for bit. That means the channel counts around multiples of eight, blocks that cross the renormalisation points, and NaN, infinities and subnormals as inputs. They should also cover failure: an oversized `resonate` or construction request must throw and leave `sample_count` and the state bits unchanged. Under AddressSanitizer the allocator has to return null instead of aborting, or that path cannot be exercised.